The update reports too little when sources misbehave. It cannot tell the user that an issue came back as two different draws, that newer draws are being held back behind such an issue, that a source never reached the newest stored issue, or that the time limit left sources untried. These messages are wanted so users understand why draws were not stored.

This file holds the user-facing Chinese wording for update outcomes. It already has disagreementNote for two sources that differ and ordersFilledNote. The reading side now separates out issues that one answer gives twice, through takeConflicts, and records whether a read reaches the stored newest issue. That side needs matching text: conflictNote when a source returned only conflicting draws, conflictSettledNote when a checking source confirmed one of the two, heldBackNote for the draws after a disputed issue that wait with it so no gap opens, notReachedNote, and timeLimitNote naming the untried sources as an already joined string. I keep them as small string builders beside the existing ones. conflictSettledNote builds on conflictNote so the two wordings cannot drift apart.

The declarations go in the header with short comments. Tests should pin the exact text for a sample issue and count, including the joined source list for the time limit.